Two parts of the app turn loosely typed values into whole numbers: the printer product catalogue and the cloud reply parser. Each has its own copy of the rules, and the copies have drifted. The catalogue saturates very large unsigned values at the signed 64-bit maximum. The cloud parser has no such case. The two also accept different sets of integer types as numbers. The same input can therefore give different results depending on where it arrives. Both places should follow one set of rules. The cloud parser must still refuse to treat true/false flags as numbers.

Today the catalogue code has its own `isNullValue`, `isNumber` and `integerValue`. Its `isNumber` accepts Bool, every signed and unsigned integer width (Short, Long, Char and so on), Double and Float. Its `integerValue` returns 0 for null values and for NaN. It reads strings through `String::integerValue` and maps a bool to 1 or 0. It clamps doubles at ±9.2233720368547758e18, saturates ULongLong and ULong above the qint64 maximum, and otherwise calls `toLongLong`. The cloud parser repeats most of this, with two differences. Its `isNumber` knows only Int, UInt, LongLong, ULongLong, Double and Float. Its fallback sends a large ULongLong straight to `toLongLong` with no saturation. These are copies that disagree in the edge cases, not two deliberate policies.

I plan to move the catalogue's broader version into a shared VariantNumber unit with `isNull`, `isNumber` and `integerValue`. Both files will use it. The catalogue keeps `isNullValue` as a one-line forwarder so its callers stay as they are, and it picks up `isNumber` and `integerValue` through using-declarations. The cloud `integerValue` becomes a plain forward. The cloud `isNumber` stays a wrapper that excludes Bool, because a flag should not pass as a number in a reply. I am not simply making the catalogue include the cloud helpers, because the cloud rules are the narrower ones. I want the fuller rules in neutral ground. The cloud parser keeps its own `isNull`. The catalogue's old null check also counted `QVariant::isNull()`, so I need to make sure the shared `isNull` keeps that test for catalogue callers. `isFloating` stays in the catalogue for now. I should also check whether the `<cmath>`/`<limits>` uses left in either file are still needed.

Tests should pin down the following: a ULongLong above the qint64 maximum gives the maximum in both paths, and NaN gives 0. Doubles at or beyond ±9.2233720368547758e18 clamp. Integer text still reads as it does now. Short, Long and Char values count as numbers for the cloud parser too. Bool is a number for the catalogue but not for cloud `isNumber`, while cloud `integerValue` on true still gives 1.